The headers and sources around the ini-file and settings code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps declarations such as ReadString, WriteString, ProfileRead and ProfileWrite, along with neighbouring files. Every later edit then carries unrelated whitespace churn. I want these files brought in line with what the formatter emits today, with no change in behaviour. Signatures and comments should stay the same, so that reviews show only real changes and a formatting check passes cleanly.

Right now this header breaks the pure virtual ReadString and WriteString in TCustomIniFile across two lines each. It does the same for their overrides in TIniFile and for the free function ProfileRead in namespace platform. Under the wider line limit the formatter now applies, each of those fits on a single line, so the tool wants them joined. ProfileWrite is the exception. Its full parameter list still does not fit, so it stays wrapped. The break just moves: hostPath, section and key share the first line, and only value continues on the second, aligned under the opening parenthesis.

This is layout only. The parameter names, types, const-qualification, the pure-virtual markers and the override keywords all stay as they are. The comments above ProfileRead and ProfileWrite keep their wording. So the vtable layout and every caller are untouched. Nothing in the implementation has to follow for the declarations to keep matching their definitions, because C++ does not care how a signature is wrapped. I run the formatter over the whole set rather than hand-editing this one header. The same rewrap is due in the ini parser source, in the module-values header and in the settings source. Those have their own wrapped expressions, trailing-comment alignment and table spacing. Doing all of them in one go keeps the tree consistent, so the next real change does not drag formatting noise along.

One point deserves a glance in the sibling source. The formatter now writes a value-initialised struct stat with a space before the braces. For the two-variable declaration in IsStillNamed it splits the braces over two lines. That reads oddly, but it is still the same declaration with the same initialisation. I accept the tool's output rather than fight it with local overrides that the next run would undo.

Since the change is purely cosmetic, there is no new behaviour for a test to pin down. What matters is that the project builds exactly as before and the existing ini-file tests keep passing unchanged. Those cover reading and writing strings, integers and sections, plus the profile functions. A formatter check over these files should then report no differences, which proves the tree and the configuration agree.